When a secure-erase run in the queue finishes its last item, it still has to flush the volumes it wrote to and drop its session. Today the queue already reports itself idle by that point, so a new list started during the flush is accepted and can collide with the ending run. A start that arrives while the run is ending should be ignored. A new list should be accepted only once the end has been reported. I also want a test that reliably covers this window.

In doneErasing, when there is no next item, the branch that stores deleteErrorArr into done also sets running to false while stateMutex is held. After that the worker goes on to call volumes.syncAll(), reset the session and only then tell the delegate removeObjEnd. So for the whole flush the run looks idle. A call to benginToTraskWithArr in that window would be accepted. Its session would probably be dropped by our session.reset(), and it would share the same TouchedVolumes being flushed. The fix is to keep running true until syncAll and session.reset() are done, and to clear it under stateMutex only then, just before reporting the end. The end is still reported after the flag is cleared. That is what lets a client start the next list from its removeObjEnd handler. Moving the flag any later would probably get that start ignored.

Testing needs a deterministic hook inside the window. I'll add a flush observer, stored as a std::function on Run, that fires on the worker after the last item and before the volumes are flushed. Like setEraseObserver, it is set only while nothing is running, and the header needs <functional>. The test starts a second list from that hook during the first run. It checks that only one end is reported, that the later file survives and never shows up in progress, and that a fresh start afterwards removes the file, with the hook fired twice in total.